CParaSet nodes currently come from the library's small-block pools, with a hand-rolled per-thread cache of freed nodes in front of them. That cache needs its own exit handler, a cap, and a switch to turn it off under AddressSanitizer, and it duplicates what the runtime's per-thread small-object lists for ASN.1 values already do. Node storage should use those lists instead, so the code is simpler, allocation takes no lock, and a tree's nodes stay close together.

Today CParaSet::operator new first pops a node from the thread-local t_nodeCache, which holds at most kCachedNodes. If the cache is empty it calls Malloc. operator delete pushes the node back onto the cache until the cap is reached or the thread's NodeCacheExit handler has closed the cache. After that it calls Free. The cache is skipped under AddressSanitizer. I am replacing the cache and the Malloc/Free path with asn_pool::Alloc and asn_pool::Free. I pass sizeof(CParaSet) as a literal constant whenever the size matches, so the size class is probably resolved at compile time. Other sizes, such as those from derived classes, pass through unchanged. A null pointer now returns early. The class comment has to change to describe the new source of nodes.

The test file includes base/block_pool.h and has FreedNodesGoBackWhenTheirThreadEnds. That test checks blockpool's outstanding count for CParaSet's pool index. Nodes no longer come from that pool, so the test measures nothing and its include is unused; both go. Whether asn_pool returns a thread's lists when it ends is the runtime's own concern and still needs a look. The cross-thread test stays and matters more now: nodes made on one thread and freed on another must still be handled correctly by asn_pool.